The test fixture plugins (slow, rough, latency and the rest) each fill in their AEffect record by hand. That is about fifteen near-identical lines per fixture: magic, dispatcher, callbacks, program, input and output counts, flags, object, version. When the record layout or a default changes, every fixture has to be edited the same way, and they can quietly drift apart. The fixtures should build their records from one shared definition, keeping only what really differs: the callbacks, the parameter count and the unique ID. A few lines are also too long for our line limit and should be rewrapped.

Today VSTPluginMain in this slow fixture creates a SlowPlugin and assigns every AEffect field itself. It sets magic to kEffectMagic, one program, one parameter, two inputs, two outputs, effFlagsCanReplacing, version 1, the object back-pointer and the 'SloW' four-char ID. The latency and rough fixtures repeat the same block almost word for word. Among them only the four callbacks, numParams (1 here, 2 for latency) and uniqueID differ. So I will move the shared fill into a helper in a shared fixture_record header. It takes the record, the plugin pointer, the four callbacks in the order dispatch, getParameter, setParameter, process, the parameter count and the unique ID. The include of vst/aeffect.h becomes that header, which probably pulls in aeffect.h and fourCharCode itself.

I prefer a plain function over a base struct or a macro because the plugin structs stay as they are and each record stays a member. The brace-grouped callbacks keep the argument list readable, though getParameter and setParameter sit next to each other and are easy to swap. The helper must set exactly the constants the hand-written blocks used, or hosts and tool tests will see different channel or program counts. A test should load each fixture through the tool and check its magic, parameter count, I/O counts, flags and unique ID. I also rewrap the long seconds computation in process so it fits the line limit, with no change in behavior.